The command-line tool and the desktop app each have their own code for building the default "_fixed" output name and for finding a file's extension. The two could drift apart. Both front ends should follow one shared naming rule, so the same source gets the same suggested output name.

Today `DefaultOutputPath` lives in the CLI's output-files code under `kestrune::cli`. It finds the last dot after the last '/' and inserts "_fixed" before it, or appends "_fixed" when there is none. `TMainForm` has its own anonymous `Extension` helper that compares `lastIndexOf('.')` against `lastIndexOf('/')`. It uses that to build the default name and to check the chosen output's extension against ".wav". Both encode the same rule twice. A folder like "dir.v2/" gives no extension in both, and a bare ".wav" name counts as all extension.

I'm moving the naming rule and an extension helper into a small shared header in `kestrune`, outside the CLI namespace. The CLI and the main form both include it. The form converts from QString to std::string and back rather than keeping a Qt copy, because a second implementation is what lets them diverge. The `cli` declaration and definition go away, so callers and the parameterised `DefaultOutputName` test need the new include and the `kestrune::` qualification. That test should keep pinning the no-extension, dotted-directory and normal cases.